The text catalogue (TextStore, TextId and the language table) lives in the app namespace, so messaging, nav and crew dialogs all depend on the application layer just to look up strings. Move the catalogue to the base namespace so these feature dialogs can use it without reaching up into app, and keep every dialog translating as before.

Right now this messaging file brings in app::TextId through a using-declaration in its anonymous namespace. Its Text helper takes a const app::TextStore&, and so do the TfrmMonitoredShipList and TfrmBuddyDlg constructors. The header includes "app/LanguageTable.h" and stores texts_ as a const app::TextStore&. The dependency points the wrong way, because lower feature modules shouldn't have to know about the app layer. The types are moving to base under "base/LanguageTable.h". I'm treating this as a pure namespace and path rename with no behaviour change, so every app:: reference to TextStore and TextId becomes base::.

I'm doing the rename in place and not adding an alias in app that would leave the old coupling hidden. The same edit has to land in each sibling dialog: nav's mark setting and manager, the SRM dialogs, the AtoN and lantern dialogs, and the crew AIS MOB list, including AlarmSilentText. Whoever builds the TextStore and hands it to these dialogs probably also needs updating, so I'll grep for leftover app::TextStore and app::TextId. A clean build is the main check. A simple test should confirm that a dialog's retranslate still pulls the same strings through base::TextStore.